The watchdog's links to the outside world do not report what happened. When a socket cannot be created, the code still tries to make it non-blocking and connect it, and every later wait fails without notice. Terminating or launching the application, and running a shell command, give no usable result. The process seams also depend on the whole supervisor object, so they cannot be used on their own. A configuration check needs to know, as the checking user, whether a folder exists, whether it is writable, and whether a program can be found. Every one of these outcomes should be reported honestly.

Right now `PlatformConnection::Open` calls `socket_.Create()` and records the socket error on failure. It then still calls `SetNonBlocking` and `Connect` on the socket that was never made, and returns the creation flag. The comment admits these calls fail unnoticed, and so does every wait after them. `Wait` converts `platform::WaitOutcome` into a separate `ConnectionWait` enum, value for value. `SupervisorProcesses` holds a `CDaemon&` and forwards to its `CloseExe` and `OpenExe`, which return bare ints. `PlatformShellRunner::Run` returns nothing.

The root problem is that these seams were built to hide results, not to carry them. The watchdog now reports what termination and launch did: how many processes were killed, the error, the session, and whether a user was logged on. It also handles a missing socket as its own case, sleeping out one wait and then retrying. So the seams have to hand that information through. The `ConnectionWait` enum, and the watchdog's "sit out the rest of a failed connect" arithmetic, are a layer I can drop. The interface can return `platform::WaitOutcome` directly.

I could keep the `CDaemon` reference and extend `CloseExe` and `OpenExe`. That would keep the seam tied to the supervisor and its state, though. Calling the free functions from `process_control.h` (`TerminateProcessesNamed`, `LaunchInUserSession`) lets `SupervisorProcesses` stand alone with no constructor argument.

For the same reason, `CountMatchingFiles` is defined here as a stateless function, which several threads may call at once. It lists the folder through `platform::ListFolder` and keeps names that contain the key, if one is given, and that always contain the `L001` mark. The header says this is also what `CDaemon::CountFiles` does. It was probably declared in `file_checks.h` before, and that needs a look. The new `PlatformConfigProbe` is a thin wrapper over `platform::FolderExists`, `FolderWritable` and `FindProgram`. A program counts as found when the resolved path is non-empty.

There are several edge cases. `Open` must return false early, with `*error` set, and issue no connect. The watchdog then sets its state from that flag. In `CountMatchingFiles`, a folder without a trailing separator gets one appended. An empty folder therefore becomes the root, as the Windows pattern `\*.ext` does, and a folder that already ends in a separator is left alone. An empty key matches every name, but the mark is still required. The shell runner now passes back whether the shell took the command, along with a code.

The header has to follow all of this: it includes `config_check.h` and `connection.h`, drops the `CDaemon` forward declaration, and declares `CountMatchingFiles`. `watchdog_seams.h` loses `Connection` and `ConnectionWait`, and gains the two outcome structs and the new `ShellRunner::Run` signature. The watchdog's pass logic changes to match.

Tests should pin down four things. A failed `Open` makes no connect and reports the error. `CountMatchingFiles` handles an empty folder, a trailing separator, key filtering and the mark filter. `PlatformShellRunner::Run` passes the shell's result and code through unchanged. `ProgramFound` is false when the search comes back empty.